When Program is chosen and no selector answers on the line, the failure should be reported as a programming error. The summary should begin with the usual programming-error text and end with "; nothing was programmed", so the user sees that the Program they asked for failed and that nothing changed.

In this test file the open helper takes a script of line events. A line where the first five frames are dropped ("drop:1" through "drop:5") behaves like a port with nothing attached. I need ProgramOperation to report the silent line in the same terms as any other programming failure. Its summary should start with link::texts::kProgramError and end with "; nothing was programmed". It should not come back as a bare link or probe error that never says programming was attempted. Why the operation currently words this case differently still needs a look in the operation's probe-failure path. The fix should be in how the final summary is composed, not special handling at each call site.

The test should check two things. First, writesSent() is zero, because the probe fails before any write. Second, the summary's exact prefix and suffix. Pinning both ends rather than the whole sentence leaves the middle free to name the probe failure.